Saving an INI file through our INI reader/writer damages files that did not start as plain UTF-8. A file that begins with a UTF-8 byte order mark loses the mark. A file saved in a Windows code page, for example a comment containing "Policía", has its accented bytes turned into replacement characters. Only the value being written should change. Every other byte of the file should come back as it was, so that other tools reading the same file keep working.

Today the constructor decodes the whole file with QString::fromUtf8, and save() writes text().toUtf8(). A leading EF BB BF comes through as a U+FEFF character glued to the first line, which can spoil matching of the first section header. A single byte such as 0xED that is not valid UTF-8 becomes U+FFFD, and writing that back as UTF-8 loses the original byte for good. The header comment already promises that other lines are kept as they stand, so this breaks that promise.

My plan is to strip the BOM when reading, remember it in bom_, and write it back first on save. For the text itself I'll use a stateless QStringDecoder and check hasError(). If the bytes are not valid UTF-8, I'll decode them as Latin-1 and set latin1_. Latin-1 maps each byte to one code point, so the bytes round-trip exactly without guessing a code page. On save I write Latin-1 only when every character is below 256. A value with wider characters falls back to UTF-8 and does not get mangled. The two new members belong in the header, and its comment should be updated. The test should cover three cases, a BOM file, a code-page file and a plain UTF-8 file. Each should read the old value, write a new one with a backslash, save, and then compare the whole file byte for byte.